The emulator only presets descriptors 0 and 1, so a guest's first open() returns 2. That collides with standard error, which the library never positions or closes. Guest programs should get their first file descriptor at 3, as on a normal system.

Today the emulator (ridid-emu, per the comment) reserves only descriptors 0 and 1. A guest's first open therefore receives 2. The stdio test in main works around this: it writes an empty "placeholder" file, opens it, and holds that descriptor so the streams under test get descriptors of their own. Without that, the library would treat the test file as a standard stream and never position or close it. The workaround hides the real defect. Lowest-free allocation should start above all three standard descriptors, 0 to 2.

The fix belongs in the emulator's descriptor table, not in each guest. Once it is in, the placeholder goes away. In its place, main opens a scratch file, checks that open returns exactly 3, and closes it so the later tests start clean. That check is the regression guard. Other expectations that assumed 2 as the lowest free descriptor also need updating to 3: the dup lowest-free case and the path-confinement results. Anything else that hardcodes 2 as a first descriptor probably needs a look too.